Every test that needs a layer's raster state or bounds reaches straight into public fields on TLayer: extent, pixelWidth, pixelHeight, originX, originY, rasterRect, picture, palette. The layer class is one flat bag of unrelated data. Raster georeferencing, bounds, source kind, styles and cursor state all sit side by side. That makes the class hard to change without breaking every caller. I want the layer's state split into coherent groups that callers reach through named views. The raster-layer tests should check the same facts as before, through those views, with no change in behaviour.

Today the raster-layer tests read layer state as bare members of TLayer. After opening a PNG they check layer->extent for the picture's 0..400 by 0..300 box and pixelWidth and pixelHeight for 1 and -1. After SetRasterPictureBox they check the moved extent, the 0.1 and -0.2 pixel sizes and rasterRect.xmax. For a MapInfo raster table they check originX, originY, the extent and the picture size. After ConvertRastrToIndexColors they check picture.format(), a pixel index and palette.size(). All of this works only because TLayer exposes these fields publicly next to everything else.

The need comes from the layer class being restructured. Its members are being gathered into groups. Geometry bounds such as extent and extentEmpty go behind Bounds(). Raster data such as the picture, palette, pixel sizes, origin, rasterRect and the ECW dimensions go behind Raster(). The file kind and its flags go behind Source(), pens and brushes behind Styles(), and lastId behind Cursor(). Some things that were member functions become free functions, such as GetLayName in the layer-names header and Get/SetMapViewParam in the map-view-params header. Once the fields leave the top level, this test file no longer compiles, so it has to follow the new shape.

I could add forwarding accessors on TLayer for each old name, such as layer->picture(). That would keep the tests nearly untouched, but it would rebuild the flat surface the split is meant to remove. Reaching through Raster() and Bounds() instead makes each test say which part of the layer it is checking. That is also what the sibling DICOM, ECW and layer-kind tests switch to. So I rewrite each access as layer->Raster().field or layer->Bounds().extent and leave the expected values alone.

The details to keep exact are the comparisons themselves. The integer extents and the ±1 pixel sizes stay as EXPECT_EQ. The 0.1 and -0.2 pixel sizes stay as EXPECT_DOUBLE_EQ, because the picture-box scaling produces them in floating point. The palette test still expects Format_Indexed8, pixel index 215 at (3,3) and a 256-entry palette. The refusal test still expects Format_RGB32 to survive the "Pic too small" error. The calls that touch behaviour stay as before: IsRastr and GetTabInfo as member calls, and SetRasterPictureBox and ConvertRastrToIndexColors taking *layer. For this to compile, Raster() must probably offer read access to the QImage so that format(), pixelIndex() and size() can be called. It must also hand over the palette in a form that has size().

The rest of the tree moves with this. The other raster tests need the same rewrite, including the ECW tests that use ecwWidth and ecwHeight. Code that used the member forms of GetLayName and Get/SetMapViewParam must include the new headers. The layer implementation, drawing and opening code that wrote these fields directly probably need to go through mutable group access too, and that still needs a look.

These tests should pin down that the grouping is purely structural. Opening a picture gives the same extent and pixel sizes. Placing a picture box rescales the same way. A raster table places its picture by its control points. Reducing colours replaces the picture once and keeps its palette. A refused reduction leaves the picture untouched. Because the expected numbers stay the same while only the access path changes, any drift in behaviour from the restructuring shows up as a failure here.